On the images manager page, the edit tool buttons are packed into a narrow two-column block that sits to the left of the tool page tabs. Each button has a fixed minimum width, so the block is cramped, and it also takes horizontal room away from the tool pages and commands. The buttons should instead run as a single full-width strip across the top of the page, sharing the width evenly, with the tool pages and their commands laid out underneath.

Right now BuildToolButtons puts each tool button into a QGridLayout at row i / 2 and column i % 2, so the kEditToolCount buttons stack two per row. Each button gets a minimum width of 64. The constructor then adds that host widget to the `top` QHBoxLayout, aligned to the top, and the tool page QTabWidget goes beside it. The buttons therefore form a tall, narrow column on the left. It eats width from the tabs and commands and leaves empty space beneath it when the buttons are shorter than the tab widget.

My fix is to make the host a QHBoxLayout with the same zero margins and spacing of 1, and add every button in order. Each button gets a Expanding/Fixed size policy in place of the minimum width, so the strip stretches across the page and keeps a steady height. I add the buttons widget straight into `column` before `top` is created. That way it spans the full width, and `top` holds only the tab widget and whatever sits beside it. I could have kept the grid and set the column count to kEditToolCount, but a plain row layout says what is meant and needs no row or column math. The QGridLayout include is no longer needed.

The QButtonGroup wiring does not change: the ids are still i, and idClicked still calls SelectTool. Tool selection and the toolButtons_ array behave as before. Still to check: with many tools, narrow windows could squeeze the labels, since the minimum width is gone. A test should check that all tool buttons share one row above the tab widget and that clicking one still selects its tool page.